The recorder window configures its wave recorder with a long list of settings, and the recording-session tests copy that same list by hand. The two can drift apart without anyone noticing, and then the tests no longer exercise the recorder the window really uses. The recorder settings need a single definition that both share.

Right now TFormAudioRecorderMain::CreateComponents builds FWaveRecorder and sets each value itself: 8096-byte buffers, 10 buffers, device 0, millisecond time format, window callbacks, no record-time limit, 16-bit stereo at 44100 Hz, overwrite existing, and the wave's millisecond format with FileMustExist off. The session test Rig repeats every one of these calls. I'll move the list into a free function next to TRecordingSession, declared in its header with a comment that spells out the settings, and have the window call it on *FWaveRecorder. I'm not putting this in the recorder's constructor because these are the session's recording choices, not defaults for every TMMWaveRecorder.

The test rig then calls the same function and afterwards sets only its own device ID with SetDeviceID, so the override has to come after the shared call. The window's behaviour stays the same, since it sets the same values as before. While I'm in these tests I'll also swap the hand-written DiskFreeSpaceProc stubs for a shared fillable-disk helper.